When an import is interrupted, picking it up again means starting a fresh CSV report, and the rows already written are lost from it. A resumed run should continue the same CSV report, so one report covers the whole import. Other code also needs to write report lines with the same formula guarding and quoting.

Right now openReport(path) always replaces the file. That suits a new run, but it breaks resuming an interrupted import: the rows the report already holds are wiped. I want an append flag that defaults to false, so existing callers keep replacing the file. Appending applies to CSV only. An .xlsx workbook is built when the run ends, so there is no sensible way to go on with a half-made one. I still need to decide whether openReport refuses append for xlsx or just ignores it. A resumed run that made its group also skips the group-name check in preflight, and that fits with this.

I also want to expose csvLine(cells), which quotes cells where needed, guards leading =, +, -, @, TAB and CR, and ends each line with CR LF. That way other callers, probably the undo feature, write lines exactly as the report does. Tests should pin down three things. Append keeps the earlier rows and does not write a header twice. csvLine guards formulas and doubles a cell's own leading apostrophe. csvLine quotes commas, quotes and newlines and ends with CR LF.